The bench has no way to show how the driver scales when it runs several lines at once: 1, 2, 4 and 8 paced lines against the physical limit, against a bare host, and in CPU per transaction. Adding that run today would mean copying the timed-transfer, spread and exit-status handling that the fault, noise and scan runs each need. I want those shared pieces in one common place so the new lines run can use them. Its results and exit codes should then be reported the same way as the rest of the bench.

Today `Spread` and both `SpreadOf` overloads live in the goals header, and their definition sits beside `GoalVerdict`. That header is for the clean-line runs. The fault-side code and the coming lines run need the same median, low and high figures, but they should not depend on goal verdicts. I am moving `Spread` and `SpreadOf` unchanged into this lower-level bench header, next to `DriverHost`, `BenchLine` and `RunSilentRead`, and adding `<vector>` here. The goals header probably still compiles only because it includes this one; I still need to check that. The definition, which sorts, moves into this header's source, so that file needs `<algorithm>`.

The fault, noise and scan runs share one step: a timed transfer whose values are set before and checked against the simulator after, followed by a short quiet. That becomes `TimedTransfer`, which returns seconds plus a problem string that is empty when the transfer is clean. `Timings` collects these results and keeps only the first problem. `Clean()` also demands at least one sample. Without that check, an empty run would look clean, and `SpreadOf` on no values would report zeros. Note that the median is `values[size/2]`, so for an even count it is the upper middle value, not an average. I am keeping the exit-code convention in one place: `BenchRefuse` returns 2 when setup fails, and `ExitStatus` returns 0 when every run is clean or 1 when one is not. That matches what `RunLines` promises. `AttachWithStationFile` gives each line its own folder holding the station file JYNMB.INT. This matters because parallel lines must not share that file.

A test should cover `SpreadOf` for empty, odd and even counts, including the upper-median choice for even counts. It should check that `Timings` keeps the first problem rather than the last and is not clean when empty. It should also check that `ExitStatus` maps to 0 or 1 and `BenchRefuse` returns 2.